When a device-mode read, write or control fails, the Java caller today learns little about why. It should be told the reason in plain words when the library has one: no adapter session is open (it was closed, or never opened), or the answers were cut off at the collection bounds, or the destination kind is not 0, 1 or 2. The message should begin with the name of the operation.

Today the wrappers build device-mode messages with a file-local DeviceFailureText(Kind, what). That helper picks "Error on LCMPRead: " or a sibling prefix, and one fixed text, kIncomplete, covers the bounds case. A closed session is now a real state. LCMPEnd leaves device mode chosen, so requests fail until a session opens again, and that failure needs its own message. I also want the notify path to be able to give the same reasons. So I am declaring a shared DeviceFailureText(operation, rc, destinationKind) in this header. It returns std::optional<std::string> and yields none when the return code has nothing to explain. That way the caller keeps its generic operationFailure text for every other code.

Passing the operation text instead of a Kind lets any caller use it, not only the three wrappers. It is the reason WrapperTexts gets an operation field. The on-receive-thread refusal then builds its text from texts.operation and stops relying on the old helper. I am dropping kIncomplete there, because its meaning moves into the new function. Tests should check the three codes and their message text. They should check that BAD_ARGS with a destination kind of 0, 1 or 2 gives none, and that any unrelated code also gives none.